Pressing "Сохранить отчёт" a second time for the same session, data and facts silently issues another protocol with a new number, one that replaces the first. It should ask first, saying which protocol was already issued and when, and issue nothing if the user says No. A successful issue should also tell the user the protocol number and where the PDF and ODT files went.

Right now `IssuedFor` returns the session's protocols of one data kind, oldest first, and `TakeProtocolNumber` just takes the next number. Nothing compares the recorded inputs of a new issue with earlier ones, so a double press burns a number. I want a lookup that walks the earlier protocols from the last one back and returns the latest one whose `inputs` equal the new one's. I will ignore protocols whose `inputs` is empty, because an empty record can't show that the data are the same. Keying on the whole recorded inputs, not only session and data kind, means one more reading gives a different protocol that is issued without the question. The question text names the earlier number and its date (dd.MM.yyyy) and time (HH:mm), and warns that the second protocol gets a new number and replaces it. The confirmation text gives the number and both paths, with `QDir::toNativeSeparators` applied to each.

The form that asks and announces still needs wiring. It probably goes through an `AnnounceProtocol` hook and the delivery's new `announce` callback, and that code still needs a look. Tests should check three cases: the same data answered No leaves only 2026-001, answered Yes gives 2026-002 as well, and one more reading gives 2026-002 without asking. The end-to-end test has to answer "Да" on the second press.